Constructing a phase cache currently zero-fills its full float and double storage, which is slots × longest entries each. That work is wasted because each table only reads phases its own build wrote. Construction should skip that fill, keep move semantics and table validity intact, and not change results.

Right now phasecache holds `singles` and `values` as std::vector<float> and std::vector<double>, each sized to slots times longest. Sizing a vector value-initializes every element, so every construction writes zeros across both buffers even though no table ever reads a phase its build did not write. I want to hold the storage in std::unique_ptr<float[]> and std::unique_ptr<double[]>, created with std::make_unique_for_overwrite. That allocates without initializing. I also want a comment explaining why leaving it uninitialized is acceptable. This swaps <vector> for <memory>.

Ownership semantics stay the same. Copying is already deleted, and moving a unique_ptr carries the heap block along just as a vector move does, so the table pointers into that storage stay valid. What I still need to check is every use of `singles` and `values` in the build path and elsewhere. Any `.data()`, `.size()` or `begin()` call has to become `.get()` or explicit index arithmetic. The invariant I am depending on is that nothing reads an element before some build wrote it, so any path that reads past the written length would now see garbage. A test should compare table output against the previous version for several keys, and it should also check that a moved-from cache's tables still read correctly in the moved-to object. A sanitizer run checking for uninitialized reads would back up that invariant.